The hot-key path passes only a Qt key code and its modifiers. Every window's key preview and the shared hot keys need to see the whole key event instead, so that whatever the event carries beyond those two values can be used. Windows, the quick web browser and the tests should keep working as before.

Today frmMain::PreviewKey takes an int key and Qt::KeyboardModifiers, and so do frmPad, frmAudioBrowser, the quick web browser's previewKey, cHotKeyPreview::Handler and the Services ProcessGlobalHotKey callback. The key event is split into two values at the point where cHotKeyPreview calls its handler, and everything after that point only sees those values. That probably hides details a hot-key mapping may need, such as the native scan code. Adding more parameters one at a time would keep changing every signature, so I am passing a const QKeyEvent& all the way through instead. The header only needs a forward declaration of QKeyEvent, since the event is taken by reference.

The signature has to change in every handler type and lambda together. cGlobalHotKeys::Leftover then needs to accept the event and pull out the key and modifiers itself. The test doubles should read key.key() and key.modifiers(). Tests should check that the offered key codes and the Ctrl or Ctrl+Alt "used up" results stay as they were, and that Esc still cancels the audio browser.